Saved statistics lose the count of hints a player used for each mode, category and bucket. That count should survive a save and reload. Statistics files written before hints were tracked must still load, with the hint count treated as zero.

Today `Statistics::encode` writes one line per non-empty `Tally` with seven numbers: m, a, b, played, won, best_ms and total_ms. It skips a tally unless `played` or `won` is set. `decode` reads those seven fields, rejects anything out of range or negative, and stores the rest. `t.hints` is never written, so it resets on every reload, and a tally that has only hints is dropped entirely. I'll append hints as an eighth field and include `t.hints` in the non-empty test. In decode, I read the eighth field only if it is present and default it to zero when the extraction fails, so older seven-field lines keep loading. A negative hint count rejects the line, the same as the other fields.

A few things to check. `Tally` probably already has a `hints` member that defaults to zero, and whatever increments it needs a look. Tests should round-trip a tally with hints. They should also cover a tally with hints but no plays, confirm that a legacy seven-field line decodes with hints set to 0, and confirm that a negative hints value causes the line to be skipped.